The helper in this file that shows a game-data problem in a message box has a generic name, ReportError. That makes it read like a general error path and invites clashes or confusion with other error reporters in the project. It should be clearly named as reporting problems with loaded game data, with no change in behaviour.

ReportError takes a string and shows it in a message box titled "Error" with an Ok button and an error icon. It has two callers here. One is the OnError callback installed in OpenGameData, which builds "file: section: message", skips any text already in the reported set, and reports the rest. The other is ReadAsset, which reports a failed InflateFileData on an image list. Both concern malformed or unreadable game data, so the generic name does not match its narrow role. It probably also risks colliding with, or being mistaken for, a broader error routine elsewhere in the project.

I'm renaming it to ReportDataError and updating both call sites. I'm keeping the signature and the message box contents as they are rather than adding a category parameter, because a plain rename is all this needs. I still need to check that nothing outside this file calls it. No behaviour changes, so a test only needs to confirm that a bad image list still produces one message box with the same text and that repeated identical errors are still shown only once.